When a named pipe (FIFO) is passed as the recording, as the reference video, or to inspect, the command-line tool can block forever while opening it, because a FIFO opened for reading waits for a writer. Anything other than a regular file in those positions should be refused at once with the usual failure: exit status 1, a JSON status of "failed", and no temporary or output files left behind. Otherwise scripts and users hang with no error to act on.

For the reference, RepairEngine::open checks the frame rate and then checks that the reference is not the same file as the input, but nothing checks what kind of file it is. The tools that later open it would block on a FIFO with no writer, or run on a device with no end. The fix in the engine is a stat before anything opens the path: if the stat fails or the result is not S_ISREG, it throws RepairFailure::message with the existing French text about an unreadable or unsupported reference. That reuses a message users already see, which fits better than a new error for a rare case. I put the test before the sameFile comparison so it runs before anything else touches the reference. The recording passed to repair and the path passed to inspect need the same refusal. That probably happens in their own open or probe paths, and I still need to check those.

An easy mistake is to open the file first and only then ask about its type. The open itself is what blocks, so the check has to use the path. A path that does not exist also makes stat fail, so it gets the same clear failure. A symlink to a regular file still passes, because stat follows the link.

The test creates a FIFO with mkfifo and runs three commands, each under /usr/bin/timeout 20 so a regression shows up as a timeout, not a stuck suite: repair with the FIFO as the recording, repair with the FIFO as the reference, and inspect on the FIFO. Each must exit with status 1, print JSON whose status is "failed", and leave nothing behind in the TMPDIR set for the run. That needs the sys/stat.h include.